Saving tags to a large audio file fetches a web cover picture twice. For big files the save first runs the write on a trial copy to check that the audio stays where it is, then runs it for real. When the new artwork is a web address, each run downloads the picture again. That doubles the traffic, and the second download may differ from the first, so the trial proves nothing about the real write. A save or artwork add that uses a web picture should fetch it once and still end with exactly that picture in the file.

Today `HLVSafeSave::saveFileAtPath` calls `inPlacePlan` whenever the file is at least `partialCopySize`. That function hands the same `write` a trial path and compares the audio ranges and the sampled start bytes against the original; only then does the save make the copy and run the write on the real file. This assumes the write does the same thing every time. The tag writers break that assumption when the artwork path is a web address, because they probably fetch the image inside each call. So the server is hit twice, and a reply of a different size makes the in-place check meaningless.

I don't want to cache the picture in the writer or fetch it up front. That would reach into every format writer. Instead I'll let the caller say what kind of write it is: a `WriteKind` of `Repeatable` or `Once`, passed as a defaulted last argument so existing callers keep the trial. For `Once`, the save skips `inPlacePlan` and goes straight to a full copy with no regions. In `HLVTagLib`, `saveTagsToFileAtPath` and `addArtwokImageToFileAtPath` choose the kind from the picture path using `HLVImageData::isWebAddress`. Removing artwork stays repeatable. While I'm in `inPlacePlan`, I'll move the trial removal into a scope guard so the trial file is deleted on every path out of the function, not only the one that reaches the old removal line.

The test should use a loopback server serving a 64 KB picture and a synthetic MP3 of 17 MB, presumably large enough to take the trial path. After the save it should check that the server saw exactly one request and that the file ends with a single APIC frame of the served size. The save runs on its own thread, probably so that the fetch does not block whatever the server needs on the test's thread.